Calling a method of the client class with None in place of the instance, for example `Client.connected(None)`, crashes the whole interpreter instead of raising an error. The same holds for `plan_info`, `estop_released`, `enabling_device_on`, `digital_inputs` and `digital_outputs`. Each of these should raise the usual `TypeError`. Also, a control loop calls the e-stop, enabling-device and digital I/O reads every cycle, and pybind11's call overhead costs more than the reads themselves. Those calls should get cheaper while returning the same values as before.

Today `RegisterClient` binds most of the client's methods by passing member function pointers straight to `.def`: `&Client::connected`, `&Client::plan_info`, `&Client::estop_released` and the rest. pybind11 turns a member function pointer into a callable whose `self` argument is a `Client*`. A pointer converts from None as a null pointer. So `Client.connected(None)` gets through argument conversion and then calls a member function on null, which takes down the interpreter. The methods that already use lambdas taking `Client&`, such as `groups`, `states` and `actions`, don't have this problem, because a reference argument refuses None with a `TypeError`.

The smallest consistent fix is to bind every remaining method the way the lambdas already are: with `self` as a reference. I'll write a small template, `OnClient<&Client::method>()`, that returns a lambda taking `Client&` and calling the member. That keeps each `.def` line short and names the member only once. I could write a separate lambda per method, but six near-identical lambdas invite a slip. Adding a null check inside each one would also work, but it would raise a different error than the rest of the class gives. With the reference, `connected(None)` fails the same way `groups(None)` does.

The second need is speed on the per-cycle reads. According to the planned comment, `estop_released`, `enabling_device_on`, `digital_inputs` and `digital_outputs` are each only a copy under the stream lock, so pybind11's dispatch dominates their cost. The file already does something similar for record fields through `UseDirectGetter`, which puts a plain C function behind the property. I'll add a method counterpart, `UseDirectMethod`, and apply it to those four after the `.def` calls, so the pybind11 definitions still exist first. `connected` and `plan_info` stay on the ordinary dispatch. They aren't the reads a loop makes every cycle, so they aren't worth another direct path.

Bypassing pybind11 means the direct path has to check `self` itself, or the None crash comes back by another route. For that it needs the registered Python type of `Client`. That is why I split the `py::class_<Client>` into a named `client_class` and call `BoundType<Client>::Remember()` right after creating it. That call presumably records the type so the direct method can check the instance before touching it. It must run before any `UseDirectMethod` call. Failure handling in the direct functions also needs care: no C++ exception may leave them, and a failed conversion must return nullptr with a Python error set, matching the conventions of the other direct code.

Some smaller things change alongside. The header comment points at `python/fast_paths.h`, but the helpers now live in `python/conversions.h`, so the reference needs updating. The `DefRobotText` setter lambda gets reformatted onto one line, with no change in behaviour. In the conversions file, float values will be taken from a small cache keyed on their exact bits. Floats in returned lists may then be shared objects, but every list stays new and the values stay bit-exact.

Tests should call each of `connected`, `plan_info`, `estop_released`, `enabling_device_on`, `digital_inputs` and `digital_outputs` unbound with None and with an unrelated object, and expect `TypeError` rather than a crash. A subprocess is the sensible guard here, since the failure mode kills the interpreter. They should check that the four direct methods return the same values and types as through the ordinary path on a connected client. They should also check that their signatures and docstrings still render as before, and that keyword or extra positional arguments are rejected.